The texture gallery fill benchmark does not measure what the browser actually does, and it blurs decoding cost with other costs. It stores batch results in the cache without correcting each list item's size to the decoded bitmap. It frees the previous fill's cache inside the timed region. It never reports load errors. On a virtual machine, touching 128 MB of fresh pages for 500 bitmaps can also swamp the decode time. I want the benchmark to follow the browser's hand-over and report errors. I also want a variant that shows the fill with the heap already warm, so decoder changes can be judged on their own.

Right now each iteration of BM_TextureGalleryFill declares a fresh std::map as the cache. The old map's destruction, which frees 500 decoded bitmaps, lands inside the timed loop. After the batch arrives, the loop moves each non-null result into the map under its normalised reference and stops there. The browser does a bit more. It skips results whose normalised reference is empty, and it sets the matching list item's Width and Height to the decoded bitmap's. So the benchmark is slightly off from the real path, and it charges the teardown of the previous fill to the next one.

My plan is to move the cache out of the loop and clear it between State.PauseTiming() and State.ResumeTiming(), so freeing happens outside the measurement. The hand-over goes into a small AcceptBatch helper that mirrors the browser. It normalises the key and skips empty ones. It finds the list item by a case-insensitive compare of Reference, copies the bitmap's width and height, and moves the item into the cache. Walking all of gallery.Items for each result is quadratic, but with 500 items that is negligible next to decoding. I keep it simple rather than building an index the browser probably doesn't have. Because the sizes get corrected in gallery.Items, later iterations lay out with decoded sizes. That is fine: the textures are 256 × 256 anyway, and it matches what the browser would see on a refill.

While I'm in the loop, I'll fold the missing-reference filtering into the band walk instead of building a references list and then a separate missing list. Since the cache is cleared, every band reference is missing each time, but keeping the check keeps the code honest to the browser. I'll also report delivered->Errors.size() as an "errors" counter. The loader now gives broken exports their own per-texture errors, and a benchmark that quietly decodes fewer textures should show it.

The bigger issue is the allocator. With glibc, each 256 KB bitmap is above the default mmap threshold, so every fill maps fresh pages and the first touches dominate on a VM. The decoders now use SetSizeForOverwrite, so zero-filling is no longer part of their cost. What is left is page faulting. I don't want to hide that in the main benchmark, because it is real for the app's first fill. So I'll add BM_TextureGalleryFillWarmHeap. It raises M_MMAP_THRESHOLD to 64 MB and M_TRIM_THRESHOLD to 1 GB, then runs the same body, so freed bitmaps stay in the heap and get reused. mallopt only exists under glibc, so both the include and the calls sit behind __GLIBC__. Elsewhere the variant just repeats the normal fill.

mallopt is process-wide and can't be cleanly undone. That's why the warm-heap benchmark is registered after the cold one, and the comment says it has to run last. Anyone adding benchmarks to this file later needs to keep that ordering in mind, and filters that run only the warm variant still behave correctly.

For checking, the "cached" counter should stay at 500 and "errors" at 0 for the generated packages, in both worker configurations and both variants. If errors goes non-zero or cached drops, a decoder or loader regression is showing up. The loader's own behaviour with broken exports in a shared package is pinned by its unit test, so the benchmark only needs to surface the counts.